Truncated JPEG files are refused outright today. When a download or copy is cut short, the decoder meets the end of the data early and the whole file is rejected as damaged, while every other viewer shows the part that did arrive and fills the rest with grey. We want such files to open and show as much as decodes. Genuinely corrupt data should still be refused. A file that stops before any picture data begins, so there is nothing to show, should fail with a clear message saying the file ends before the picture data.

Right now jpegEmitMessage turns any warning that damagesPicture lists into a hard failure through jpegFail, and JWRN_JPEG_EOF is on that list. A file cut short therefore dies the moment libjpeg reports the early end. Dropping JWRN_JPEG_EOF from the list is not enough by itself. Once the source runs dry, libjpeg feeds fake data, and the decoder probably goes on to report things like JWRN_HIT_MARKER or bad Huffman codes, because it meets the end where data or a restart marker was due. Those warnings are on the list too, so the file would still be refused, only a little later.

So I will keep a dataEnded flag in JpegContext. It is set when the EOF warning arrives, and once it is set the damage warnings stop failing the decode. Before the end of the data they still fail as before, so real corruption is still rejected. Clearing the whole list after EOF is the right scope, because anything reported past that point is a side effect of the cut rather than a fault in the file. I also rewrite the comment above damagesPicture so it states this policy.

There is one edge left. If the file ends inside the header or right at the start of the first scan, jpeg_read_header may return with nothing decodable after it. In jpegReadHeader I check dataEnded or an empty bytes_in_buffer on the source, and in that case I return false with the message "the file ends before the picture data". Whoever calls jpegReadHeader probably already reports c->message on failure, but that needs a look.

Tests should cover four cases. A file truncated midway through the scan decodes successfully with the correct dimensions. A file cut exactly at the end of the header fails with the new message. A file with corrupt Huffman data and a proper end is still refused. A complete, valid file is unaffected.